The test helpers that encode a TestImage as JPEG and as TIFF each carry an identical loop that turns one image row into packed red, green, blue bytes. The two copies have to be kept in step by hand, so a fix to one can easily be missed in the other. I want one shared place for turning a row into RGB bytes that both encoders use. The bytes written to the encoders must stay exactly as they are today, so the tests built on these helpers keep producing the same images.

Right now encodeJpeg and encodeTiff each allocate a buffer of width times three bytes before their row loop. For every y they fill it by reading image.at(x, y) and storing red, green and blue in that order, then hand it on: jpeg_write_scanlines in one case, TIFFWriteScanline in the other. The fill loop is the same in both. That is the entire duplication, and it is the whole reason for this change.

I'll pull the fill loop out into a small helper in an anonymous namespace, since only this file needs it. It takes the image and a row index and returns a vector of RGB bytes. Returning the vector by value means each row gets a fresh allocation instead of reusing one buffer. That costs a little on large images, but these are test images and the code reads more clearly. The other option is a helper that fills a caller-owned buffer, which avoids the allocations. It keeps the buffer setup in both callers, though, and a mismatched size could slip in. I don't think that trade is worth it here. The helper uses size_t(image.width) * 3 for the allocation, just as the current code does, so a zero width still gives an empty row.

The byte order has to stay red, green, blue. Both encoders are set up for RGB input: JPEG probably through its input colour space, TIFF through PHOTOMETRIC_RGB. That ordering differs from pixelOf, which reads BGR from a PictureBitmap, and it must not be confused with it. Nothing outside the two encoders should need to change. The existing round-trip tests that decode these buffers and compare them with TestImage pixels should pass unchanged. If output is ever wrong, a colour swap in those comparisons would be the sign.